The progress-window test that checks how much CPU the waiting job's window uses fails on busy machines. Its limits, 1.5 % of a core with the window shown and 0.75 % hidden, both scaled by the instrumented slowdown, sit too close to what a correct build measures. Loosen them so they still catch a regression in which every frame lays out and redraws the whole window, and document the expected figures.

The test measures CoreShareOver(4000) twice, once with the window shown and the animation ticking and once after pressing kHide. It then asserts that the share is below 1.5 and 0.75 times testsupport::kInstrumentedSlowdown. A healthy build shows about 1.0 to 1.4 % when the machine is busy and 1.8 % when it runs beside busy loops, so the shown limit gives spurious failures. The hidden case, the program's own idle cost with a job waiting, measures about 0.4 to 0.7 %, which leaves almost no headroom under 0.75. What the test really needs to catch is the regression where every frame lays out and paints the whole window. That cost is about 2.2 to 2.9 %.

So I'll raise the shown limit to 2.0 and the hidden limit to 1.0, still scaled by the slowdown factor. That leaves 2.0 under the regression band while clearing the noisy-but-healthy figures. I'll record the observed ranges in comments beside each assertion so later readers can see why the numbers were chosen. The other checks stay as they are: at least three pictures over a second, and the hidden animation not ticking.